Test sources get fixture locations such as the empty library, template, resource, language and screenshot directories from preprocessor macros in a loosely-included generated header. We want these locations reachable through ordinary C++ calls from a properly-pathed shared test header, so that sources depend on that interface rather than on compile-time macro strings.

Right now this benchmark file includes "suite_test_paths.h" by bare name and copies the empty library with QStringLiteral(LUMETRA_EMPTY_LIBRARY). That only works if the macro is defined when this file is compiled, and only because the header sits on some include path by itself. The same pattern repeats in the store fixture, the archive, page, store, settings and export tests, and the other benchmark. Each one splices macros like SUITE_TEMPLATE_DIR, SUITE_RESOURCE_DIR, LUMETRA_LANGUAGE_DIR, LUMETRA_BIN_DIR and STANDARDS_SCREENSHOT_DIR into string literals. I want the paths to come back as std::string from functions in suite_paths, declared in tests/common/suite_test_paths.h.

In freshLibrary I include the header by its full path and wrap suite_paths::emptyLibrary() in QString::fromStdString. Nothing else changes: the remove, copy and owner read/write permissions stay as they are. String concatenation like templateDir() + "/Excel01_en.xls" now happens at runtime. All callers have to move in the same change, and the build has to supply the function definitions. A test should check that the copied library still opens.